The card panel tests check `Piece` against a small inline table inside an unrelated test, so a wrong row only shows up as one failure of the whole test, labelled with position and count. Each `Piece` case should be its own named test, and the rows should live in a data file under tests/data/egk, as the date, encoding and schema-text cases already do.

At present `ShortOrMissingValuesLeaveTheirPartsEmpty` ends with a local struct array of position, count and expected piece. It loops over `Piece(QStringLiteral("abc"), position, count)` with the rows {1,1,"a"}, {0,2,""}, {1,0,""}, {2,5,"bc"}, {3,1,"c"} and {4,1,""}. That loop has nothing to do with the label checks above it, and a mistake in one row only shows up as an annotated failure inside that single test. The other egk test files are moving from `data_rows.h`, loops over `DataLines` and inline tables to value-parameterised suites built from `test::CaseRows` with `test::FirstCellName()`. I want the same shape here, so the include changes to `case_rows.h` as well.

I take the loop out and add `PieceCase` over `QStringList`, instantiated under the `CardPanel` prefix from "egk/pieces.txt". Cell 0 names the row, as it does in the sibling suites, so position, count and the expected piece are cells 1, 2 and 3. The rows go into that file unchanged. The empty-expected rows need care: the file format has to keep a trailing empty cell so that `c[3]` exists. The counts must convert cleanly through `toInt`, because a bad number would quietly read as 0. Each row should pin its exact piece, including the out-of-range starts.